Opening a meet file whose path is actually a directory gives a confusing failure. The ifstream may appear to open, so the real cause is never reported. Saving has a related problem: when writing to a path where no file existed yet, the error message implies an existing file was left unchanged. Users should get an accurate "is a directory" error on load, and a save failure message that fits whether the file was new.

Right now loadMeetFile goes straight to constructing an ifstream and, if that fails, reports FileCannotOpen with errno or ENOENT as a fallback. On common platforms opening a directory with ifstream can appear to succeed, or it sets an unhelpful errno, so the user never learns the path is a directory. Checking std::filesystem::is_directory first, with the error_code overload so a path that cannot be examined doesn't throw, lets me report FileCannotOpen with EISDIR before any read is attempted. Relying on the stream's errno would depend on the platform.

On save, every writeFileSafely failure is reported as FileCannotWrite. That message probably tells the user the existing file is untouched, which isn't true when there was no file. I'll check is_regular_file before writing and choose FileCannotWriteNew when nothing was there. The check has to come before the write, because a partial write could leave something behind. The new DocumentMsg value and its text still need adding in the message catalogue. Tests should cover loading a directory, which should give EISDIR, and a failed save to a new path versus an existing one, each reporting its own message.